The system-settings copy test in the Blocks suite does not check what it claims. It builds its 255-byte info block and its generator block in ways that probably don't compile, or don't make the intended bytes, with the project's Bytes helper. It may also fail its final "sends nothing" check because the fresh record already has pending changes. Please fix the test so it builds and checks the intended behaviour.

The test fills the staging object with an info block written as Bytes(255, 'x') and a generator block written as Bytes{...}. Elsewhere in this test Bytes is called with parentheses around a braced list, so it is probably a helper function taking a list of bytes. Then Bytes{...} is not a valid call, and Bytes(255, 'x') either does not compile or yields a two-element sequence, not 255 copies of 'x'. I'll build the info payload directly as a std::vector<uint8_t> of 255 'x' bytes and keep it in a named constant. The same value then feeds SetInfoBlock and the later comparison against the payload of BuildInfoWriteFrame. The generator block gets the parenthesised Bytes({...}) form used in its own assertion.

The second problem is the closing check that BuildNextPendingFrame equals BuildPollFrame. That only holds if nothing is pending before CopySystemSettings runs. SetDeviceId on the record probably marks state as changed, so the record could hold a pending write unrelated to the copy. I'll call ClearAllChanged(0) right after setting the device id. The test then shows that copying system settings itself queues nothing and leaves IsGenChanged at zero, while the name, backlight, power-on mode and both blocks come across as they are.